The test image builder needs to know the largest key plus value that a single 4096-byte tree node can hold, so that records which cannot fit are caught rather than laid out into a broken node. This matters as the tests start building volumes with more kinds of records, such as encrypted ones. Also, the byte-buffer helper should append every field the same way and behave well when asked to append nothing.

The builder assumes 4096-byte nodes. I want one named limit for a record: the node size less the 56-byte header, the 40 bytes that every node leaves for a root footer, and 64 bytes for a minimal table of contents. The checks that use it still need wiring up wherever nodes are packed, probably near the leaf writer. A test should pin the boundary: a record exactly at the limit fits, and one byte more is refused or handled some other way. Keeping the arithmetic spelled out in the constant, with a comment, makes the origin of each term clear to anyone comparing it with the on-disk layout.

In the Bytes class, U8 currently uses push_back, Zeros inserts n zero bytes, and Append inserts a pointer range. I am routing U8 and Append through one path: grow the vector, then copy in. Append returns early when n is zero. An empty string_view or span can hand over a null pointer, and memcpy with a null pointer is undefined even for zero bytes, so the early return matters. Zeros becomes a plain resize, which value-initialises the new bytes, so the output stays the same. One thing to keep in mind is that none of these paths handles a source that points into Data itself, because resize can reallocate. Callers must not do that. The existing builder tests, such as the new encrypted-volume image check, should produce the same bytes as before.